Dialogs have no way to show values over time. A health view needs line charts: full plots with axes and small sparklines for tiles. Gaps in a series must break the line, and each value must stay paired with its own time. The ToString for kinds must name the new kind.

This file already carries per-kind setters such as SetShapes. Each one checks the control's kind with Require and then stores the value through Assign, which marks the control dirty. A plot control fits the same pattern. It needs a case in ToString that returns "plot", and a SetPlot that requires ControlKind::Plot before it stores the PlotData. The encoder writes times and series values as parallel arrays, and the page probably pairs them by index. So a series whose length differs from times would shift every later point or leave points without a time.

I could reject a bad series or just log it. I'd rather fix the length in the setter: resize each series' values to times.size(). A short series is then padded with nullopt gaps, and a long one is cut. The header documents this "cut or padded" behaviour. NaN values are the encoder's job, which sends them as null. A test should pin down that a short series with an empty value and a NaN encodes as 70 followed by three nulls. It should also check that yMin and yMax are left out when unset.